The window code that carries a control's model state onto its Qt widget has become one long routine. It builds the "has anything changed" key, moves and styles the widget, fills in the content for every kind of control, and sets visibility, all in one body. That makes it hard to read, review or extend when a new kind of control or property comes along. I want the same behaviour in smaller, clearly scoped pieces. Widgets should still be touched only when their state really changes, and look and act exactly as they do now.

Today `MainWindow::Apply` does everything for one binding. It fetches the control, streams its position, size, visibility, enabled state, colours and the kind-specific data into an `ostringstream`, and compares the result with `b.applied`. If the key differs, it goes on to reparent the widget, set its geometry, enabled state, tool tip and font (underlined for hyperlinks), and work out the alignment. It then runs a long `dynamic_cast` chain that fills in text, list items, values, pictures and colours, handing grids to `ApplyGrid`. It ends with `w->setVisible(c.Visible)`. Because all of this sits in one body, the "what changed" part and the "push to Qt" parts are mixed together. Any change to one of them means scrolling through the whole thing.

The key is a pure function of the control plus one fact about the form: whether this control is the one being edited. Only then do `SelStart` and `SelLength` of a text box go into it. So I pull the key out into a free function in the anonymous namespace that takes the control and a `bool editing`. `Apply` works out that flag as `frm_.HasFocus() && frm_.ActiveControl() == c.ref`, which is the same condition as now. This keeps the helper free of `frm_`. It also puts the rule "the focused field shows the model's selection" where the caller can see it. The helper takes a non-const `Control&` because the kind-specific reads inside it go through the same accessors as before, and I don't want to widen const-ness in this step.

The push to Qt splits naturally in two. One part is common to every kind: parent, geometry, enabled, tool tip and font. That part only reads the control, so it can take `const Control&`, which fits since `ParentOf` already takes a const reference. The other part is the per-kind content, starting at the alignment computation and running through the cast chain to `ApplyGrid`. That one needs a mutable control because `ApplyGrid` takes `Grid&`. `Apply` itself shrinks to this: build the key, return early if it is unchanged, store it, apply place, apply content, then set visibility. I keep `setVisible` last and in `Apply` rather than inside the content step. That preserves the current order, where a widget becomes visible only after its geometry and content are in place, and it avoids a flash of stale content.

Splitting differently, for example one apply function per control kind, is what the cast chain might suggest. But it would duplicate the shared geometry and font handling, and it would be a larger behavioural risk. The two-way split keeps every statement in the same order it runs in now.

Some things have to follow. The helper has to be defined before `Apply`, so it goes at the end of the anonymous namespace. `Sync` then sits after it, with its body unchanged. The header needs declarations for `ApplyPlace(QWidget*, const Control&)` and `ApplyContent(QWidget*, Control&)` next to `Apply` and `ApplyGrid`. Widget creation is being split the same way in the other file. That needs forward declarations of `QLineEdit`, `QListWidget` and `QTableWidget` and the matching creator declarations in the same header.

Since this is meant to change nothing visible, tests should pin the existing behaviour. A second `Sync` with an unchanged model must not touch the widget. Changing any one property, such as position, colour, text or list items, must update the widget. A text box's selection must count toward the key only while it is the focused, active control, so that selection moves in an unfocused field do not reapply it. A hidden control should end up hidden even when its content changed in the same pass.